Settings can read and write values and rename sections, but there is no way to read or change the comment block above a key or a section header. Users want that, and they want a comment edit to survive a save that merges in another writer's changes, the same way value edits do.

The journal already has logged operations such as LoggedRenameSection. Each one records a change in DocumentState's ChangeLog so that Merge can replay it on top of the other writer's text. Comments have no such entry point. I am adding LoggedComment beside the others. It finds the commented line through CommentedLine, which gives the key's line or, with an empty key, the section header. If there is no such line, it refuses, and the message says why: no key line in the section itself, no such section, or the unnamed section having no header. If the block is already `text`, it returns false and logs nothing, so a no-op does not dirty the document.

It logs Kind::kComment before it calls SetCommentAbove. Nothing else changes the file, so the refusal path leaves the file untouched. The comment and a write to the same key must not collapse into one log entry, so the change log needs a distinct target letter for comments. Merge must re-read the current block and apply it onto their line. CommentRefusal is left to the caller. Tests should pin down the refusals, the unchanged-text false return, and a merge that keeps our comment.